Printing to a label printer that feeds a roll does not work. Printing always sets the page to A4, or to Letter for a Letter template, so a roll label comes out on a sheet-sized page. The text also runs into the edge strips that such printers cannot print on. When the printer feeds the label sideways, the label has to be drawn turned on the page.

The wanted result: the printed page is exactly one roll label. Text and artwork stay out of the unprintable strips. A label that is fed turned prints the right way round for the printer.

At the moment, `print` sets the device page from `paper.paper`. That is Letter for a Letter template and A4 for everything else. `drawPage` works out the text area from the label's size minus only the design's inner margins and the room its band, logos and code take. Then it draws every label in its sheet position with no rotation. A roll has neither an A4 page nor a grid of labels, so none of this fits. The label sheet is getting roll support elsewhere. It gains a `pageSize()` that gives the exact label size for a roll, a `labelToPage(scale)` transform for a turned roll, and `unprintableMarginsMm()`. Here I need to use those.

The page size is the simplest part. I replace the A4/Letter ternary with `paper.pageSize()`. That way this code, the PDF output and the print dialog all take the page from one place instead of repeating the choice. Orientation stays Portrait, because for a turned roll the rotation is done by the painter transform and not by the page layout. In `drawPage`, just after `painter.save()`, I apply `labelToPage(scale)` combined with the current transform, and only when it is not the identity. Sheets and upright rolls then paint exactly as they do now. The save/restore pair already around the page undoes the transform.

For the unprintable strips there are two options: shrink the label rectangle itself, or keep the label full size and keep content out of the strips. I keep the label full size, so the outline, corner radius and band artwork stay in the same places. `textAreaMm` takes the margins and removes them before the inner margins are applied. That way the bands, logos and codes that take up space are subtracted from what is left. Fitting then sizes the text for the printable area. For art that the design places into a strip, I add a clip rectangle of the label minus `unprintable * scale` on top of the outline clip. It is applied only when the margins are not null, so sheets keep their current clipping. The margins for a turned roll are swapped by the sheet. The clip rectangle is given in label coordinates, after the transform, so I have to check that `labelRect` gives the turned dimensions in that same frame.

The header comment on `textAreaMm` also has to change. Other callers of the sheet's label size, such as the design dialog, probably need the turned-aware `labelRect(0)` rather than the raw width and height.

Tests should check these things. The printer page size for a roll is exactly the label in millimetres, and A4 and Letter are unchanged. For a turned roll, content lands rotated with the label's top-left corner at the page's top-right corner. The text area shrinks by the unprintable margins for a roll and stays the same for A4. Nothing is painted inside the strips.